Composing an autoplay ("pla") style preview does not notice when one of its template pieces is cut short or damaged. The colour is written into the tp and bottom templates and a broken movie comes out, and any error during that composition is silently swallowed. The plain style composers are meant to stop with an "Invalid file format" error instead. The autoplay path should behave the same way: read and check all three pieces first, and on failure report the error and leave every template exactly as it was. A bad piece should never half-change the style files.

Today `assemble_now` reads the tp and bottom pieces only to make sure they exist, then reads the middle piece. It then writes the background colour into the tp template and the button colour into the bottom template. Only after that does it check that the middle piece is at least 6 bytes, raising error 63 "Bad record number" if not. So a short middle piece is refused only after both colours are already in the templates, and a piece that exists but is damaged is never caught. On top of that, `build_pla_preview_now` wraps the whole call in `core::ignore_errors`, so the user never hears about any of it.

The plain composers get a `check_pieces` call that walks the joined tp+middle+bottom movie record by record. I'll use the same check here, before the first in-place write. The catch is the middle piece. The check insists that the record starting at the end of tp is a long-header DefineSprite ending exactly at the end of the middle piece. An autoplay middle template only gets its sprite length composed in later; the test fixtures store zeros there. So I can't check the template's bytes as read. Instead I'll build the middle as it will be: its first two bytes, the little-endian u32 of `middle.size() - 6`, then the rest from byte 6. That means the size-below-6 check has to move up, ahead of the check and of any write, keeping its error 63 and message. The later in-place length write into the middle template and the `write_working_pieces` call stay as they are.

With the check raising, I'll drop the `ignore_errors` wrapper in `build_pla_preview_now` so the error reaches the user the way it does for the plain composers. The comment suggests the working set is already gone by this point, which probably means there is nothing stale left behind; that still needs a look.

Tests: the fixture pieces must become whole movies (a header and record in tp, a DefineSprite middle, a bottom ending in End), with autoplay middles carrying a zero length. A test should then pin down two cases. For a truncated tp or bottom, the autoplay preview raises the format error naming that piece, and all three templates stay byte-for-byte unchanged. For an intact set, the middle template still receives its sprite length.